The editor receives typing notifications but does nothing with them. Enter gives no indentation, brackets and quotes are not closed, and no call tips, function-name completion or data-file list with preview appear. Writing programs means typing all of that by hand. These typing aids should work, and a failing aid must never crash the editor.

Today the handlers OnCharAdded, OnAutoCCompleted and OnAutoCSelectionChange have empty bodies. The header keeps the call tips in a plain std::map from built-in function name to declaration. The window-free library can already work out what a typed character means and what to insert, so I want the view to read the control's state, ask the library, and send the edits. To support that, the header declares one private helper per aid: AddedCharacter, IndentNewLine, CloseParenthesis, ShowAssetList, CompleteName and PreviewAsset. It also gets DocumentPath, which returns the saved program's path as code-page text, or an empty string for an untitled document, so the data-file list knows where to look.

I change m_callTips to the library's ide::CallTipMap so that the same map can be passed to its call-tip and completion code. That means including ide/core/CallTips.h. The <map> include can probably go, but whether anything else in the header still needs it needs a look. OnCharAdded wraps the real work in a try/catch that logs and skips the aid, because the typed text is already in the document. A test should pin down that an aid which throws leaves the typed text in the document and the editor running. It should also check that line 0 gets no indentation attempt.